The PostgreSQL round of this timing harness cannot be trusted today. Its throw-away server is started without a port chosen for it, so it can clash with another server already on the machine, such as the one the tests start. On top of that, each round on the server inherits the leftovers of the rounds before it: the same keys are inserted again, over dead index entries from the earlier rounds, so later rounds measure something different from the first. I want the server to start on a free port and each round to begin from a truly clean table with keys of its own, so the rounds measure the same thing.

Today `TThrowAwayServer::Start` runs the pg-test-server.sh script with "start" and the state folder only, then reads the connection string from the state's connection file. The port is whatever the script picks by default, which probably collides when another PostgreSQL (for instance CTest's own throw-away server) already holds it. If no connection file appears, it prints the skipped reason and returns empty, and the round is skipped.

For the port, I let the system choose: a `QTcpServer` listening on localhost port 0 yields a free port, which I close and hand to the script as a fourth argument. `Run` gets an optional port parameter that is appended only when non-empty, so "stop" keeps its current call. There is a window between closing the probe and the server binding, so I retry up to three attempts; each attempt checks for the connection file again. If the probe itself cannot listen, I break out and fall through to the existing skipped message. Choosing a fixed alternative port would just move the clash. The script has to accept and use that fourth argument; that still needs a look there.

For the data, `OpenEmptyDatabase` now only runs "Delete from Checkinout". On SQLite the file is new, so nothing lingers, but on a server the deleted rows leave dead tuples and index entries that the next round's inserts meet. I keep the delete and, only when `DM->IsServer()`, follow it with "Vacuum Checkinout", returning failure if either fails. I should check that this runs outside a transaction, since PostgreSQL refuses VACUUM inside one. The comment above the function should say both halves: vacuuming, and that each round stores keys of its own.

The second half of that is the generated records. `GenerateRecords(records)` probably produces the same keys every round, so even after vacuum the rounds are not independent in the index. I pass a per-round base, 760000000u plus round times records times 60, presumably a start time with records spaced a minute apart, so no round's keys overlap another's. That needs `SimTerminal::GenerateRecords` to take this second argument; I should confirm it exists with that meaning.

There is no natural unit test for a benchmark harness; what matters is that the whole-round on PostgreSQL starts when another server occupies the default port, that a failed bind leads to another attempt rather than a skip, and that the timings of later rounds no longer drift from the first. Running the harness while the test suite's server is up is the practical check.